When a multi-volume archive (RAR name.part2.rar…, ACE name.c00…) is scanned, its walk already reads on into the later volumes. The scanner then treats each of those volumes as a separate file and offers the same entries again. That gives duplicate work and confusing output. The scanner should know which volumes a pass went through, so it can mark such files as "volume of" the archive that covered them.

Today the archive base class tracks only the extraction limit, the decoded byte count and truncation. It keeps no record of which other files of a volume set a listing or extraction reached. The RAR callback answers RAR_VOL_NOTIFY with 1 and discards the name. The ACE reader probably records the volumes it opened but does not expose them. My plan is a per-pass list in the base class: GetFollowedVolumes for callers, and ClearFollowedVolumes and NoteVolume for back-ends. Each back-end then reports what its library tells it. I prefer this to having the scanner guess sibling names from file patterns, because only the library knows which volumes were actually followed.

NoteVolume skips an empty name and the file the pass opened. ACE's volume 0 is the archive itself, and this keeps it out. It also skips duplicates. The RAR notify comes once in narrow and once in wide form, so I take only the wide form. It passes through PathFromLibrary, which undoes the byte mapping. Open and ExtractFirst must clear the list. The scanner passes VolumeOf into Report. Tests should check a two-part RAR set, where part2 is followed once. They should also check that a single-file archive gives an empty list and that a missing volume leaves only those reached.